The SQLite tests of the notes connection still go through the single connection class that serves both the SQLite file and PostgreSQL, reading results as raw Qt SQL queries. The store is being split so that each engine stands on its own behind a common interface, and that combined class is going away. These tests should exercise the SQLite engine directly through the shared interface. They should keep checking the same things: the journal and sync settings, reading through a memory map, and waiting out another copy's lock instead of failing.

Today each of these tests builds a `Connection` with the default location and calls `run()`, which hands back a `QSqlQuery`. One test checks that `PRAGMA synchronous` reads 3 and `PRAGMA journal_mode` reads "delete". Another checks that `PRAGMA mmap_size` is above 1'000'000'000 and that an INSERT through the connection shows up when the file is read on its own. Two more start a second copy in a thread that holds or keeps taking the write lock. They then expect `beginImmediate`, an INSERT and `commit` not to throw.

The trouble is that `Connection` is being replaced. Its SQLite half becomes `SqliteEngine`, a `NoteEngine` with no `run()`. Reads go through `select(sql, values)`, which returns a `std::unique_ptr<RowCursor>`. Writes go through `change(sql, values)`, which returns a count. The tests no longer compile against the old API, and they would also be pointing at a class that no longer exists.

I could keep a thin `Connection` wrapper so the tests need no edits. But every property checked here is SQLite's own: the pragmas, the memory map, and SQLite's busy and locked handling. They belong to the SQLite engine and should be tested on it, not through a shim that hides which engine is in use. So I construct `SqliteEngine` directly with its default file name, `defaultFileName()`, "秘书.mdb". It is resolved against the working directory when the engine opens, which should be where `NoteFile` puts the test file. I also include its header. Reads of pragmas use `select` with an empty value list, and writes use `change`, since an INSERT yields no rows. The cursor still starts before its first row, so `ASSERT_TRUE(cursor->next())` stays in place before `value(0)`. `beginImmediate`, `commit` and `ensureOpen` are overrides on the engine, so those calls stay as they are. The helper threads still open their own `QSqlDatabase` copies, and that part is untouched. I keep the `Connection` suite name so the test names stay stable.

Other places move along with this. The search test helper now takes a `SqliteEngine&` and reads tags through `select` instead of `EngineSelect`. Search index headers move under the sqlite directory, so their includes change. Anything else that built a `Connection` or called `run()` probably needs the same treatment, and I still need to look for those.

The tests should keep pinning the same behaviour through the new interface. That means synchronous at 3 and a "delete" journal, an mmap size above the bound, and a write through `change` that lands in the file and counts once. A write transaction has to survive another copy holding the lock. Ten transactions in a row have to get through between a busy copy's writes.